Several sample playback modules, "ug_sample_player2" and "ug_osc_sf" among them, still act as placeholders. When a patch uses them they post the "processing not available" message and stay silent. A polyphonic player posts that message once, and its cloned voices make no sound. These modules should now play their SoundFont. Without a SoundFont they should be quiet and sleep, and they should post no message of their own, because the face already tells the user when a file fails to load. The old "ug_sample_player" is an exception and keeps reporting that it plays nothing.

Today "ug_sample_player2", "ug_osc_sf" and "ug_sample_player" all take the unbuilt path. Run alone, each posts exactly one message, MessageOf(cls, kProcessingNotAvailable). Each probes two outputs of 4 × 96 samples, never rises above zero, and sleeps. A polyphonic "ug_sample_player2" in a four-voice container clones itself three times and reports once. The tests pin that single message, so they describe placeholders, not players. The module files and the midi and wave file tests are moving in the same direction at once: files are read when the module opens, and the real-time test expects a Soundfont Player driven by a MIDI Player to produce sound without allocating.

The behaviour these tests describe changes in one respect. A real player with no SoundFont has no fault to report, since the face already informs the user when a file did not load, so its message list should be empty. I keep the rest the same: the three clones, silence on the left probe, two outputs probed, 4 × 96 samples each, a loudest value of zero, and sleeping. "ug_sample_player" still lacks processing and must keep its single kProcessingNotAvailable message, so I give it a branch inside the loop rather than splitting the loop. That keeps the shared output and sleep checks covering all three modules. I could remove these tests as the analysis and MIDI utility files do, but the silent, sleeping no-SoundFont case is a state users will actually reach, so it is worth pinning down.

I rename the tests so they no longer say "unbuilt". The polyphonic test becomes APlayerWithoutASoundFontStaysSilent, and the loop test becomes AloneTheyAreQuietAndSleep, with a comment explaining why the old player is the exception. I also update the file's header comment to say the silence happens without a SoundFont rather than until processing exists. The sound these players make with a real SoundFont is left to the SoundFont fixture tests.